Held title buttons give no visual feedback. Pressing and holding a column title's button should sink that title the way the indicator title already does. In a Flat grid the indicator cells should keep a raised shade unless themes are on. With every cell selected, the indicator title should show the highlight whether themes are on or off.

Today `FixedCellPressed` only answers for the indicator title: column 0, row 0, while `FIndicatorTitle` is pressed. A column title whose button is held still paints raised, because `PaintTitleCell` always passes "not pressed" to `FillFixedCellBackground` and the title look. I want one predicate for this. A title cell is pressed when `FTitlePress.Look` is set, the column is `FTitlePress.Col`, the row is within `TitleRowsShown()`, and neither `FDBMouseMode` nor the base `MouseMode()` is active, so that sizing or dragging never shows a sunken title. `FixedCellPressed` uses it only when the row panel is inactive, since the row panel's title holds every column. `PaintTitleCell` feeds the result into both the background fill and `look.Pressed`.

For the indicator, I draw the frame through a shared helper. It skips non-raised cells and Flat-with-themes, and calls `Draw3DCellFrame`. In Flat style the base grid then draws fixed edges with the brush left behind, so I leave it clear to keep the frame. A selected indicator cell must not take the themed look, which would cover the highlight. The parts painted above a title should key off `ThemesActive()` rather than `themed`.

Tests should pin these down:
- The Flat indicator in the title row and in a data row has no light top edge, with the shade at the bottom and right; with themes on, the shade is absent.
- When held, the dark shadow moves to the top.
- Select-all highlights the title, themed or not.